The download interface in the platform layer still takes and returns Qt types (QString, QByteArray, qint64). Callers that work in plain standard C++ strings have to convert back and forth. The interface should be expressed in standard library types so that callers no longer depend on Qt.

This header declares httpRequestFor, trustCertificatesForDownloads and downloadToFile. At present they take QString addresses and paths, take and return QByteArray for the request and the PEM bytes, and return a qint64 byte count. Other platform headers are moving to std::string, std::string_view and std::int64_t in the same way. Examples are the file functions, replaceProcessWith, the hand-over message and the settings text. This header would otherwise be the one that still pulls in Qt. I will swap the includes for cstdint and string and change each signature to use std::string and std::int64_t. The documented behaviour stays the same: an empty request when no host is named, 0 for a failure, and the temporary file that replaces the target.

The implementation file needs matching changes. It probably uses a conversion helper, like the qt() and bytes() helpers the file code now uses, wherever Qt networking or file classes are still involved. Every caller needs a look too. One open point is that addresses and paths now carry UTF-8 bytes, so non-ASCII paths must survive the conversion. A test should show that httpRequestFor gives the same bytes as before, including an empty result for an address with no host. It should also show that downloadToFile still returns the body length and leaves an earlier copy in place on failure.